A few lines in the argument scanner, such as the "did you mean --…?" failure and the secret-lookalike check in the shown-argument logic, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and formatter runs stay clean.

Two statements in the scanner are too wide. In Scan::long_option, the fail call builds "unrecognized arguments: " plus the shown text and the " (did you mean --" suggestion "?)" in one long concatenation. In Scan::shown_argument, the if that calls secret_lookalike on the option name, cut at '=' when there is one, carries its return of std::string(arg) on the same line. Neither has a bug. They only break the width rule. A similar overlong signature, GenericPlugin::parse_only, is being wrapped as part of the same cleanup.

I only break lines at natural points. The concatenation splits before its final "?)" literal, indented under the opening parenthesis of fail. The if keeps its condition and moves the single-statement return to the next line without adding braces, which matches the brace-free style nearby. No token changes, so message text, the substr bounds and the value_next handling all stay exactly as they are. Existing tests should pass untouched. At most, I can confirm the suggestion message string is byte-identical.